When the word list or the reminders file cannot be loaded at startup, the message only says that loading failed. It does not say which file it was. Users can't tell what to fix or where it lives. The message should name the file's path, written in the system's usual style.

Today RunStartup calls LoadWordList with loadPath, which may have been swapped for defaultPath after an earlier notice. It also calls LoadReminders. If either fails, FailsStartup shows only the fixed text of WordListLoadErrorMessage or RemindersLoadErrorMessage. Neither message says which path was tried, and for the word list that path may not be the one the user chose. I'll append a newline and the path, run through QDir::toNativeSeparators so Windows users see backslashes. For the word list I use loadPath, which is the path actually attempted. For reminders I use ReminderFilePath(app), assuming it returns the same path LoadReminders reads; that still needs a check.

I prefer concatenating to turning the messages into .arg templates. The existing message texts can stay as they are, and the path still ends up on its own line. This file needs the QDir include if it doesn't already have one. A test, if the message can be captured, should check that the shown text ends with the native form of the failing path.